The host command line accepts `--print genmon --follow`. The Generic Monitor runs the command once per period and only shows the output after the command ends, so a following process never shows anything. That pairing should be rejected with a clear error that says why.

Today `parseHostCommandLine` checks only that `--follow` comes with `--print`. It never looks at which status format was chosen. So `--print genmon --follow` parses cleanly, and the user gets a process that never exits, while the Generic Monitor waits for it to end before it shows any output. The check belongs right after the existing `--follow` check, as another early `error(...)` return, and it tests `command.format == StatusFormat::genmon`. I keep it narrow. Other formats such as polybar or i3blocks can probably read streamed lines, so a ban on follow for all status formats would go too far. The message should name the reason: the Generic Monitor runs the command once per period.

Order matters for the edge cases. `--list --follow` must still report "--follow belongs to --print". That happens because the mode check runs first. The parser test table needs a "follow with genmon" row that pins the exact message for `--print genmon --follow` and expects exit code 0, as the neighbouring rows do.